Scenario scripts cannot control background URL transfers today. A script needs a way to make the simulated phone complete the transfers the app started, so that completion handling can be tested deterministically. At quit, transfers that are still running should not be lost or forced to finish. They should stay pending in the sandbox for the next run, the way a real phone keeps them across app launches.

The scenario runner's `handle` dispatches each JSON line by key. It knows `scene`/`draw` and `quit`, and anything else throws "unknown command". No key touches background transfers, so a script can't say when the simulated system finishes them. I'll add a `backgroundTransfers` key. It requires a launched app, like `scene` does. Its value must be exactly "finish", and anything else throws a ScenarioError with a clear message. A string verb rather than a bare boolean leaves room for other verbs later. The handler calls a new `finishBackgroundTransfers` member, which probably drives `platform::BackgroundTransferService::shared()` and delivers the resulting callbacks.

In `shutDown`, after the pending-call errors are written, I'll call `shutdown()` on the shared service. The point is that transfers outlive the app but not the runner: running ones stay pending in the sandbox and are not completed at quit. The service's own `shutdown()` still needs a look to confirm it persists that state. Tests should check that a wrong value is rejected, that the command fails before launch, that "finish" delivers completions, and that an unfinished transfer is still there after a relaunch.